The window's Tools menu offers Replace but has no way to split the subject by the pattern, the way a regex_token_iterator would. Users want a Tools > Split… window that shows the subject cut into pieces and follows each evaluation. Today they have to work the pieces out by hand from the matches.

Today AfterEvaluation hands each finished run to the Replace controller and the export, then starts the library comparison. OnToolsReplace just opens the Replace window. A Split tool fits the same shape: a controller owned by the dialog, opened from a Tools entry, and told about every evaluation along with the chosen library. So I am copying the Replace pattern rather than folding split output into the matches pane. That keeps the two tools independent and leaves the main panes alone. I give AfterEvaluation to the split controller after the export and before StartComparison, while Replace gets it first, before the export.

Elsewhere I need a forward declaration and member for the controller, an ID_TOOLS_SPLIT message-map entry, and a "&Split…" item under Tools. The constructor builds the controller with a callback that selects a piece in the subject edit. Evaluate hands AfterEvaluation to Replace on its own when a run is cancelled, so that path probably needs a look for split too. A test should pin down that the Split window updates after each run and that clicking a piece selects the right span.